The pointer settings model names its setter "Click", as if it only ever served a mouse click on a bar segment. Other callers, such as tests and any other input, choose a step too. The public operation should be named for what it does, choosing a step on a setting's bar, so it reads correctly wherever it is called.

PointerSettings::Click takes a setting and a position from 1 to 10. It looks up the value with PointerValueOf and returns early when there is none, so positions outside the bar do nothing. Otherwise it stores the position and value, applies that one setting to the desktops that hold it, and falls back to the settings file. Nothing in that is tied to a click. The click belongs to PointerBars::Clicked, which forwards to it. Having the model borrow the UI's word blurs the line between the two, so I'm renaming the method to ChooseStep and rewording the header comment to say a step was chosen.

This is a pure rename. Behaviour, the bounds check and the routing stay exactly as they are. The header, the definition, PointerBars::Clicked and every test call have to change together. I'll grep for any remaining ".Click(" or "->Click(" callers. The existing tests already cover the behaviour, so they only need the new name. Some test names and comments still say "click", which is still accurate when they describe the user's action.